Code across the project is wrapped at a narrow column. Signatures and message-box calls break across lines even when they would fit on one. The team wants the sources reformatted to the wider line length and the project's formatting conventions, so that reviews and diffs stay consistent.

This file has two wrapped statements. The CheckFieldRange signature splits its parameters so that MessageBox &messages sits alone on the second line. The messages.show call in the out-of-range path breaks after the icon argument. Both come from the older, narrower column limit. Under the wider limit, the signature fits on one line. The show call still needs two lines, but the break now falls after RangeErrorCaption, leaving only MessageBox::Answer::Ok on the continuation. Behaviour does not change: the range check, the QPointer guard and the focus handling after the box closes all stay as they are.

The formatting should come from the formatter configuration rather than hand edits. Running it over the tree also re-flows other files the same way, such as the step-file reader and writer, StepDocument, the fake message box and the aligned trailing comments in the main window header. No test can pin down whitespace. A formatter check in the build is the right guard, and the existing tests should still pass unchanged.